The project doesn't build against Apple's libc++, which lacks floating-point std::from_chars. Code that parses float or double text, such as the font-size argument parser, needs a replacement that works there. It must accept the same general format, round correctly, ignore the process locale, and report errors the way std::from_chars does.

Today the font-size parser, ParseFontSize, calls std::from_chars for a float and rejects the input unless the error is std::errc() and the whole text was consumed. Apple's libc++ has no floating-point overloads, so this is one of several spots that block a macOS build. Others in the same sweep are to_chars, jthread and source_location. Printing can go through fmt, but fmt doesn't parse. strtod is not an option either, because it depends on the locale, and the header promises the result ignores the process locale. So I'm declaring base::from_chars overloads for double and float in the text header, pulling in charconv for from_chars_result and errc, and pointing ParseFontSize at them.

The contract mirrors the standard's general format. That means an optional minus sign but no plus, digits with an optional point and exponent, and "inf", "infinity", "nan" and "nan(chars)" in any case. The result is correctly rounded. ptr marks where reading stopped. Out-of-range values give result_out_of_range and leave value untouched. Tests should pin these cases, and on Linux they should probably compare the results against the library's std::from_chars.